The source files are formatted inconsistently, and it makes reviews noisy. Switch bodies sit flush with the `switch` keyword in some places. Long one-line enums and very long throw statements run past the line width the rest of the code keeps to. Trailing comments after consecutive calls do not line up. Across the protocol parsing, packet channel and storage code, the formatting should follow one consistent style: case labels indented inside their switch, over-long lines wrapped, aligned trailing comments. Behaviour must stay exactly the same. Only layout should change, so that later functional changes read cleanly.

In this file the pre-login option tokens are declared as an anonymous `std::uint8_t` enum squeezed onto two lines. The `switch (token)` inside `parsePreLogin` puts its case labels at the same depth as the `switch` itself. In `parseLogin7`, the trailing comments on the two `r.u8()` calls for type flags and option flags 3 start at a different column from the neighbouring comments on the option flags 1 read and the `r.skip(4 + 4)` line. None of this is wrong in behaviour. It is simply inconsistent with a style where switch bodies are indented one level and comments in a run of statements line up.

The fix is purely mechanical, so I want it to look like the output of a single formatter pass and not like hand edits. I will expand the enum to one enumerator per line, keeping every value (kVersion 0 through kNonce 7) unchanged. I will indent every case label and body in the pre-login switch by one level. I will pad the two type-flag and option-flag comments to the column used by the comment on the `r.skip(4 + 4)` line. I am deliberately not touching the logic: the length checks for version (6) and encryption (1), the "encryption > 3" rejection, the fall-through list of ignored options, and the default throw all keep their exact conditions and messages.

The same style has to apply elsewhere, or the inconsistency just moves around. The typed-value reader, the packet-type check, and the SQLite column mapping all have switch blocks and long one-line throws or if/else chains that need the same treatment. Long `throw ProtocolError(...)` lines get wrapped onto a second line. The chained type detection in `declared` gets one statement per branch. A formatter configuration probably needs to be added or adjusted so this stays stable. That still needs a look.

For testing there is nothing new to pin down. The existing protocol tests should pass unchanged, and it is worth confirming that the build produces the same behaviour, especially that no case accidentally gains or loses a `break` during reindentation.